The written-file structure tests, which cover the layout of files produced by the card writer, build only when a card-writer configuration flag is defined. Without that flag they compile away silently and the writer's output goes unchecked. The tests should always build and run. Each test should also get a scratch directory that is cleaned up automatically and comes from the shared test-support helpers, the same way the other MXF test suites now get theirs. Reading a file back into bytes should use the shared helper's current name, so this file stays in line with the rest.

Today the whole file sits inside an `#ifdef QZ_HAVE_CARDWRITER` guard. Nothing in it runs unless that macro is defined, so a build that doesn't define it skips the structure, truncation and faults tests without any notice. The fixture `WrittenFileStructureTest` fills `dir_` in `SetUp()` from `mxftest::ScratchDir("writtenfile")`. The standalone tests call `mxftest::ScratchDir` for "writtencut" and "writtenfaults", and the truncation test reads the whole file with `mxftest::ReadAll`. The other suites are moving the same way: the card-writer test file drops its `#if QZ_HAVE_CARDWRITER` guards, and the header, cache, stream and ffmpeg fixtures switch to a `qztest::ScratchFolder` member. This file should not be the one left on the old pattern.

The fix is to drop the `#ifdef`/`#endif` pair, so the card-writer headers and the `cw` code always compile, on the assumption that the writer sources are now always linked into the test target. That link setup still needs checking in the build files. In the fixture I'll hold a `qztest::ScratchFolder scratch_{"writtenfile"}` and a `const std::string dir_ = scratch_.Path()`. Declaration order matters here: `scratch_` must be declared before `dir_` so it is constructed first. This replaces `SetUp()` with member initialisation, the same shape the other fixtures use. In the two plain `TEST`s a local `qztest::ScratchFolder` bound to `dir` keeps the folder alive for the whole test body. `mxftest::ReadAll` becomes `mxftest::ReadFile`, matching the `WriteAll` to `WriteFile` rename in the cache tests.

The test logic itself stays untouched, including the boundary cuts and the `ASSERT_EQ(bytes.size(), layout.fileSize)` check. What I want to confirm afterwards is that these tests appear in a default build, and that each gets its own directory, so the truncation test's many cut files don't collide with other suites.